The settings dialog has a fixed size of 346 × 425, and today we only check that the English texts fit it. A translation whose words run longer may push pages past the dialog's edge or cut tab captions. A long skin name can also widen the General page or get cut off at its end, which hides its resolution and language tag. The dialog should hold a language about 30 % longer than English. A skin name too long for its list should keep both its start and its end readable, with the full name still reachable.

The existing test, TheSettingsDialogShowsEveryEnglishTextWhole, opens the dialog and walks every tab. It checks that each tab's rectangle lies within the bar and is at least as wide as the caption's horizontal advance. It runs ExpectEveryTextFits on every page and does the same for the audio page's split and ASIO states. Each state is saved as a picture under Screens() with a "settings_" name. For a combo box, ExpectEveryTextFits counts the current text's advance plus 24 pixels for the arrow. All of this runs only with English, whose default skin name is the longest we ship. Nothing tells us whether a longer translation, or a longer skin name, still fits.

On the skin name, I don't want the list to size itself to its longest entry. That would widen the page past the fixed dialog. Cutting the name at its end is no better, because the useful parts ("(800x600) - [multi-language]") sit at the end. So the skin list becomes a TNameList. It asks only for a small minimum contents length, draws its current entry elided in the middle, carries the full entry as its tool tip, and widens its pop-up to the longest entry. ShownText gives the text it actually draws. ExpectEveryTextFits then has to measure ShownText for such a list, not currentText, since the cut there is on purpose. Other combo boxes keep the old measure.

Longer captions may need two lines on a tab. The tab bar measures caption height as one line, so the tab bar's style adds a line's spacing for each newline. The test should therefore check height as well as width, using the font metrics' size of the caption with Qt::TextShowMnemonic. That handles newlines and doesn't count an ampersand as visible text. The General page's soft/hard label also gets two columns, so a longer text has room.

To reuse the walk, I move the body of the English test into ExpectTheSettingsDialogWhole. It takes a shots prefix and a folder, saves "<Shots>_pageN.png" and the two audio states, and finally goes back to page 0 and hides the dialog so the caller can keep going. The English test keeps its skin assertion and calls it with "settings".

The new test builds the longer language from english.xml itself rather than relying on a hand-made file. It renames the language to "longer" and makes every alphabetic word a third longer by appending the first ceil(30 %) of its letters, computed as (size·3+9)/10. The edge cases matter here. An entity like "&amp;" must be copied untouched, or the XML breaks. A letter right after a backslash belongs to an escape such as a newline marker, so it must not join a word. Each word has to be flushed at the entity, at any non-letter and at the end of the value. I pin the transform with the general tab caption, which should read "GeneralGen SettingsSet". A tiny skin named "Zorvex green for the very large club screens" gives the list an entry that cannot fit.

The new test selects that skin and runs the whole-dialog check with the "settings_longer" prefix. It then shows the dialog again and asserts that the shown text is shorter than the full entry, starts with "Zorvex green" and ends with "[multi-language]". The tool tip should equal the full entry. A final picture of that state is saved for a person to look at.